The ledger consistency check compares the stored 借贷合计 totals with sums recomputed from each loan table. Today the recomputation adds up fen amounts as floating point. Beyond 2^53 fen that total is no longer exact, so the check can report a false mismatch or miss a real one. The check should compare exact integer totals for any amount the ledger can hold.

For each loan table, ledgerViolations queries the 借贷合计 row for its 笔数, 金额, 归还 and 余额. Alongside that row it builds a subquery string of COUNT(*) and TOTAL over the amount column, the repaid or recovered column, and 余额. SQLite's TOTAL always returns a float. That is why the expected string is currently built as "%1/%2.0/%3.0/%4.0", with the ".0" suffixes matching the float text. A float cannot represent every integer above 2^53. Once a table's fen totals pass that point, the recomputed side may be rounded, or printed in exponent form, and the check becomes unreliable. That range matters because the money limit and the randomised steps deliberately push amounts to and beyond it.

I will switch to SUM, which stays an integer when all its inputs are integers. Unlike TOTAL, SUM returns NULL on an empty table, so I will wrap each one in COALESCE(..., 0) to keep empty tables comparing as 0. With integer text on both sides, the ".0" suffixes in the expected string go away. A test should pin down a loan table whose total exceeds 2^53 fen still comparing equal, and an empty loan table still passing.